When a stop signal arrives, horlet stops reading at once. Any lines the producer has already written into the pipe, but horlet has not yet read, are lost: they never get a stamp or reach the output. That is most of what a user wants to see when they interrupt a run. On a stop, horlet should still stamp and write out whatever is already waiting in its input at that moment. It must then exit promptly, even if the producer keeps writing or another process reads the same pipe, and never block waiting for more.

Today stamp_stream checks stop->signo at the top of each pass and breaks out before reading. Otherwise it does a blocking read of up to IN_BUF_SIZE into ibuf, takes gettimeofday, runs stamp_block and then flush_lines. After the loop it copies the signal number into the result, calls flush_all and returns. So once the signal is seen, bytes sitting in the pipe buffer are simply dropped. Only the partial line already held in the stamper gets out through flush_all.

To fix this I want one last drain after the stop, with limits. Just going on with the ordinary blocking read loop will not do. A producer that keeps writing would keep horlet alive forever, and an empty pipe would block it. Instead I ask FIONREAD how many bytes are waiting and read at most that many in total. Before each read I poll with a zero timeout, so the read happens only when it cannot block. That matters when another reader drains the pipe between the ioctl and the read. Since the drain needs the same read, stamp and flush steps as the main loop, I move those into a shared helper that takes a byte cap. The main loop then calls it with IN_BUF_SIZE. That also keeps the "stamp after the read returns" rule in one place.

The edge cases are these. If FIONREAD fails, for example on an fd that does not support it, I treat it as nothing waiting rather than as an error. A negative count is clamped to zero. EINTR retries, a read of 0 ends the drain, and any other read error comes back as a read_error that still carries the signal number. A short read only reduces what is left. I stop as soon as s.out.err is set, because writing further is pointless. The drain runs only when a signal stopped the run and nothing has failed yet, so a read error in the main loop is not followed by more reads. Lines from the drain are stamped with the time of the drain, not their true arrival, and that cannot be avoided here.

The drain reads from an fd named in the stop request, not from in directly. So stop_request needs a new look field, probably in its header. A negative value turns the drain off, and whoever fills in the stop request still needs a look to set it, presumably to the input fd. The new includes for poll, ioctl and algorithm come with it.

A test should write a few lines into a pipe, raise the stop before stamp_stream reads, and check that those lines come out stamped. It should also check that the call returns while a writer keeps filling the pipe, that it returns at once on an empty pipe, and that setting look to a negative value brings back the old behaviour.